The handheld tests use very generic suite names, such as ExistenceTest and DatabaseTest, and the stream, string, GUID and format tests elsewhere are much the same. Once all the test sources are built into one binary, two suites can end up sharing a name. GoogleTest rejects a shared suite name when the suites use different fixture classes, and even where it is allowed, filtering and reports become confusing. Each suite should have a name that says which area it covers and that will not collide. No test's behaviour should change.

In this file, the handheld fixture `HandheldTest` is aliased twice. `ExistenceTest` covers the RAM database and card file and folder existence checks, and `DatabaseTest` covers the name length limit, replacing only a same-creator database, the creator check and recognising a database by its type. Every `TEST_F` under those aliases takes the alias as its suite name. `DatabaseTest` especially is the sort of name another test file could easily reuse. If one binary holds two suites with the same name but different fixture classes, GoogleTest reports an error for those tests. If they share the fixture, their tests merge in listings and `--gtest_filter` patterns, which is nearly as bad.

I want names that say where the tests belong, so I am prefixing the aliases with the area. `ExistenceTest` becomes `HandheldExistenceTest` and `DatabaseTest` becomes `HandheldDatabaseTest`. I am keeping the alias-per-group pattern rather than writing every test against `HandheldTest` directly, because the grouping reads well in the output. I am also not moving the tests into separate executables, which would avoid clashes but would cost build time and make the tests harder to run together. `CardReplaceTest` already has a specific name and stays as it is.

The other suites get the same treatment in the same pass. The stream suite becomes `StreamDatabaseTest`, so it sits clearly beside the handheld database suite. The plain `TEST` suites `StringVar`, `Guids` and `Formats` become `StringHandOut`, `GuidCompare` and `FormatLookup`. While working near the string hand-out helper I also noticed that `copyOut` calls `std::memmove` even when the text is empty. An empty `string_view` may carry a null data pointer, and passing null to memmove is undefined even with a size of zero, so I will skip the copy when there is nothing to copy. The terminator is still written either way.

The edge case inside this file is consistency. Every `TEST_F` has to name the new alias, because a test left on the old name would no longer compile once its alias is gone. That includes the last `DatabaseTest` case, whose format table is only partly in view here. The test bodies, the `makeCardFile` helper and the fixture itself do not change. I should still grep the rest of the project for the old suite names, in CI filter strings, scripts or docs, since those would silently match nothing after the rename.

No new assertions are needed, because behaviour is unchanged. What I will check is that `--gtest_list_tests` shows each suite name exactly once, bound to one fixture, and that the same number of tests runs and passes as before. For the memmove guard, the existing two-call-convention test in `StringHandOut` already exercises the hand-out path. Running it under a sanitizer with an empty string would confirm that the undefined call is gone.